When the application folder has been copied from Windows, the data folder may be named "DATA" (from an older install) or "data" (written by a tool). On a case-sensitive filesystem the program does not treat that folder as the data folder. It ignores the day files inside and makes a separate "Data" folder beside it. The existing folder, whatever its letter case, should be used as the data folder. Its dates should appear in the list, and no second folder should be created.

At present TMainForm::DataFolder() is simply appFolder_ / kDataFolderName. On a case-sensitive filesystem, a folder named "DATA" or "data" is therefore a different directory. At creation the form makes "Data", lists its (empty) contents and ignores the real files. I'll resolve the name case-insensitively against the entries that actually exist in the app folder, using a FindFolderAnyCase helper. If nothing matches, it should return the "Data" path so that creation can still make the folder. Trying a fixed list of spellings would miss odd mixes, so a real directory scan is better. What happens when several spellings coexist still needs a look.

The test should cover both "DATA" and "data" in one loop. In each case a day file sits in the folder. The test checks that creation completes, that the folder's contents are unchanged, that no "Data" folder appears, and that the date combo lists exactly one entry. The test builds, checks and tears down once per spelling. Related file-name handling elsewhere is moving to explicit UTF-8 paths, and that work continues alongside this.